Polling the summary table (request type 27) should return the complete set of summary records on every cycle, one per sector, market and board of the listed shares and bonds. A second poll with the same request should give the same full set, not only what changed.

Other record streams, such as the book windows, deliver the whole content only when something changed. For the summary table, a client needs the complete picture each time it asks, so this table should not take the delta path. I still need to check how the current code serves type 27 and whether a repeated request comes back short or empty. I'm pinning the behaviour with a RecordTest case rather than leaning on the book-window tests, because the rule is different.

The test asks as BRK1T1 with the "00000000" request plus a NUL, and expects a non-empty answer. Each record must be 89 characters and start with an eight-digit, zero-padded sequence number counting up from 1. Its last character must be '1' only on the final record and '0' on all others. The first record's key must be "BANKEQTYBLCK", which fixes the ordering. An identical second request must return exactly the same records.